Ctrl-C handling around host calls fights with the script. Every call into the host puts its own SIGINT action in place and has to guess what Python's setting means, which goes wrong when the script or a library such as faulthandler or asyncio sets its own handler. Also, when the script's own SIGINT handler raises during a call and a wait takes the Ctrl-C quietly (a disconnect that gives up on its server), the exception is lost. SIGINT should stay exactly as the script set it, Ctrl-C should still stop host calls, and whatever a script's handler raises should always surface.

Today run_in_host_anywhere asks sigint_mode what Python's SIGINT handler is and maps it to a mode. Python's default_int_handler means the host's interrupt state (kInterrupt), any other callable means kNotify, and anything else means kLeave. To support this, SigintSetting holds the default handler and the last handler seen. Then, with the GIL released, it puts a host::SigintGuard in place that writes its own signal action for the length of the call. CallbackCodeSuspended sits around it, and guard.end() reports whether a Ctrl-C came. The signal handling in objects.cpp that goes with this (on_host_sigint, the pass-on to Python, learning Python's C handler) is a lot of machinery, and it competes with every other party that touches SIGINT.

I want the host to stop writing a signal action at all. Python's own C handler already trips Python's SIGINT flag. What the host lacks is a place to run Python's signal handlers while the main thread is inside a call without the GIL. So the handlers should run where the call asks for the interrupt state (the poller in objects.cpp), and once more right after fn returns, so that a Ctrl-C arriving after the last poll, or during a call that never polls, still counts. A small function, run_python_signal_handlers, does that with PyErr_CheckSignals. It skips the check while settling() is true, so a pending signal is probably left for later instead of breaking a settle. That means settling has to be exported from the header.

That function has to tell the two cases apart. Python's default handler raises KeyboardInterrupt from C, so the exception carries no traceback. A handler written in Python always has its own frame in the traceback. When the exception is a KeyboardInterrupt with no trace, I treat it as Python's own and only note the interrupt. Anything else goes into the call's exit slot through keep_callback_exit, and a per-call flag records that the script's handler raised. In both cases host::note_interrupt() is called. Whether the call was interrupted then comes from comparing interrupts_noted() before and after, rather than from the guard. The flag lives in CallbackExitSlot next to the exit, with a thread-local pointer saved and restored like t_callback_exit, so nested calls each see their own.

The reporting rule widens by one case. Today a KeyboardInterrupt in the exit slot is raised only when nothing honoured the Ctrl-C and the call did not fail. Now it is also raised when the script's handler raised it and the call told nothing itself, meaning there was no host error and no other failure. This covers a wait that honoured the interrupt quietly. When the call did fail, the KeyboardInterrupt still becomes the cause of the wait's error, as before.

On other threads PyErr_CheckSignals probably does nothing, since Python runs handlers on the main thread only, and that matches Python's behaviour. An ignored SIGINT or SIG_DFL is no longer the host's concern at all. sigint_mode and its declaration go away, along with the unused fields of SigintSetting. The header comment for run_in_host has to describe the new rule, and objects.cpp needs its guard code replaced by the poller running handlers. That file still needs a look wherever it calls into this.

Tests should pin down several cases:
- A Ctrl-C under the default handler during a long host call raises KeyboardInterrupt.
- A Ctrl-C just before a call returns is still reported.
- A script handler runs during the call and what it raises comes out, including after a quiet disconnect.
- With SIG_IGN the call is not interrupted.
- signal.getsignal reads the same before and after a call.
- A faulthandler registered during a call does not loop or disturb the result.